Registering the boss parts in `register_parts` can leave the roster half-filled: the puppet gets added under `PUPPET_CODE` even when registering the mech part afterwards fails. A failed registration should leave the roster exactly as it was. If the puppet fails to load, its error should still be the one reported.

Right now `register_parts` loads the `boss3::parts::Puppet` and adds it to the roster straight away. Only then does it return whatever `boss5::register_parts` gives back. If that second call fails, the caller gets an error, but the roster already holds the puppet entry. Any caller that retries or reports the failure sees state from a registration that never finished. The order of side effects causes this. The order of loading is fine.

I'll keep loading the puppet first, so a bad puppet still short-circuits through TRY before anything else runs and its message wins. I'll hold it in a local shared_ptr, run `boss5::register_parts`, and only add the puppet under `PUPPET_CODE` once that call succeeds. Moving the load after the mech call would also fix the leak, but it would change which error a caller sees when both parts are broken.

This only holds if `boss5::register_parts` does not itself leave partial entries in the roster when it fails. That still needs a look. A test should pin three things. A failing mech load leaves the roster unchanged. A failing puppet load reports the puppet's error. A full success registers both parts.